Dict storage is moving off std::map to a compact sorted store in which a dict built in one go costs a single block. JSON decoding still inserts members one at a time into dicts and grows lists element by element. That no longer fits the new storage, and it is slow on large documents with many objects. Decoding should build each container once at its final size and sort an object's keys in one pass. The results must not change: last value wins for a repeated key, and failed or cut-short input still keeps what was parsed.

Right now `_json_attach` writes every value straight into its parent. A list takes it with `push_back`, so it grows bit by bit. A dict takes it with `try_emplace` using an end hint, which relies on keys arriving in order to stay cheap, and a repeated key is assigned over so the last one wins. A container being opened is attached first, and a frame holding its `var_object*` is then pushed. Closing is just a `stack.pop_back()`. The single pending key sits in `c->key`. All of this depends on `entries` being a `std::map`, and that is changing. The new `_var_dict_entries` keeps entries in blocks with a sorted array of pointers, so inserting keys one at a time means a `lower_bound` plus shifting the order array each time, and entries spread over several blocks. A dict made whole fits in one block that also holds its order array.

So I'll defer building. The context gets a `vals` stack and a `keys` stack. Opening a container pushes an empty placeholder var for its slot in the parent, then a frame recording where its members start in both stacks. Scalars and keys are just pushed. On close, the members are moved into a new `_var_list` with one `assign`, or handed to `dict_build`, which takes the keys and values in arrival order and sorts once. The value stack, and for an object the key stack, are then cut back to the frame's marks, and the result goes into the placeholder, which is now `vals.back()`. When the outermost container closes, the result goes to `*c->out` and `vals` is cleared. I considered keeping eager attachment and calling `put`/`at` per member. That would leave the quadratic-ish shifting on unsorted keys and lose the single-block layout, so it isn't worth it.

For repeated keys, `dict_build` must keep the old last-wins behaviour. Its header comment mentions repeated keys, but I need to confirm which value it keeps. On cut-short input an object can end with a key and no value, so the keys stack holds one more entry than there are values. `_json_close` passes only `n` values, and resizing `keys` to the frame mark drops the extra key. A parse error leaves frames open. Before, the partial tree already hung off `out`. To keep that, `json_decode` closes every remaining frame after `JSON_parser_free`, innermost first, so the partial result still lands in `out`. The old code also sent a value attached with no open container straight to `out`. Under the new scheme a top-level scalar would only sit in `vals`. Whether the parser ever reports one depends on its configuration, and I need to check that before relying on it.

The encoder's dict loop uses `std::next(it)`. The new `const_iterator` is a bare struct with only `++`, `*`, `->` and the comparisons, and no iterator traits, so `std::next` probably won't compile against it. I'll advance a copy with `++next` instead. The prefetch of `next->second._o` still works through `operator->`.

For the stacks, a reserve of 64 values and 32 keys up front avoids early regrowth on small texts. The vectors stay shallow in depth, since each closed container collapses to one var. Moving out of `vals` with move iterators leaves moved-from vars that `resize` then destroys, which is cheap. `keys` holds `std::string` rather than views because the parser's buffer is reused between callbacks.

Tests should check the following. Nested arrays and objects decode to the same structure and iterate in sorted key order. A repeated key keeps its last value. Empty `[]` and `{}` work. A truncated document, including one that stops right after a key, still yields the containers built so far without the dangling key. Large inputs over the number-cache thresholds still decode correctly. Encoding a decoded dict should round-trip, which exercises the changed iterator loop.